The randomized matcher differential test runs findPatterns only with the default vector width. If the scalar, 128-bit and 256-bit search paths disagree, the test cannot tell which one is wrong, and a broken path the processor does not pick by default goes unnoticed. The test should check every width the processor supports against the same reference and report which width failed.

Today the test plants random words in data, builds one MemorySource with a random chunk size, and calls findPatterns without a width. It then checks that each hit's context bytes match the data and that all hits match referenceFind. The matcher now takes a VectorWidth, with explicit Scalar, Bits128 and Bits256 choices, and it is getting a filter that has its own scalar, SSSE3 and AVX2 code. So the default call only exercises whichever path usableWidth picks on the machine running the test.

I'll draw the chunk size once per trial and loop over the three explicit widths. Each width gets a fresh MemorySource, since a source is consumed as it is read, and its own found vector. Widths that vectorWidthAvailable rejects are skipped, so a build without AVX2, or a non-x86 build, still checks Scalar. Best is left out because it only duplicates one of the explicit widths. Every width must match referenceFind for the same data and chunk, so any disagreement between paths fails the test. The failure message gives the trial, the width and the first word, so the failing path is clear. The per-hit context check stays inside the callback for every width.